The item-handling dialogs and forms each build their buttons and read-only grids with their own private copies of the same code. The batch-detail dialog has its own button factory and configures its table inline. Copies like this drift: the batch-detail grid widens column 3 but not column 0, while the book-pick dialog sets both. I want these windows to build their buttons and row grids the same way. Every window should keep its object names, labels, read-only row selection and row height, and future fixes should land in one place instead of several.

Today the batch-detail dialog declares a file-local `detailButton` that creates a QPushButton and sets its object name from a `const char *`. Its constructor builds `spdDetail` by hand: it sets the model, `NoEditTriggers`, `SelectRows`, a default section size of 22 on the vertical header, and a width of 220 for column 3. The transfer-doc form, the book-goto pick dialog and the book-goto form carry near-identical copies (`docButton`, `pickButton`, `gotoButton`, plus a radio-option helper). This is plain duplication, and it has already drifted.

I'll use the shared helpers in `ui/FormParts.h`: `makeButton` for buttons and `makeRowGrid` for the grid. Both take the object name as a QString, so the `QLatin1String` conversions go away. I'm not adding yet another local helper, because that would only move the duplication around. Each caller still applies its own extras on top of the shared grid, as the transfer-doc form does when it adds `SingleSelection`. Once the table setup lives in the shared helper, `QHeaderView` is no longer needed here. The sibling files need the same switch and the same include cleanup.

The risky edge is column widths. The old dialog widened column 3 to 220. Whether the shared grid applies the same widths, and what it does to column 0 for a model that may not have a narrow check column, still needs a look. The row height of 22 and the read-only, row-selecting behaviour also need confirming in the helper. A test should construct the dialog and find `spdDetail`, `lblCount`, `cmdExport`, `cmdPrint`, `cmdPreview` and `cmdExit` by object name. It should check the grid is non-editable and selects rows, and check that export, print and preview stay disabled when the detail model is empty.